When I right-click the play head in a margin beside the clip, the context menu still enables "Seek here" while playing if the trim range reaches that end of the clip. A margin is not part of the clip, so it is not inside the trim range. Seeking should be offered only for right-clicks that land inside the trim range itself. Margin clicks should still work as before as trim points or marks.

Today OnRightClick takes ClipOffsetAt for the click and clamps it to the range from 0 to TRT, floored at 0. That clamped Offset serves two purposes. The menu items use it, through Position = TRT - Offset, as a trim point or mark, and it also decides whether "Seek here" is enabled. A click in a margin gets pinned to the nearer end of the clip. If the trim range reaches that end, the check TrimStart <= Offset <= TrimEnd passes, and seeking gets offered for a spot outside the clip. Clamping is right for trim and mark items but wrong for the seek test.

I'll keep the raw value as Clicked and check the trim range against that instead. Offset stays clamped, so trimming, marking and the seek action's own HeadPos and Position behave as they do now. I'll only change what gets compared when enabling Seek. I'll also extend the comment to say this. I'm assuming ClipOffsetAt returns values below 0 or above TRT in the margins, which the existing clamp suggests, but I should confirm it. In the test, clicks in both margins must leave "Seek here" disabled while playing, and a click inside the clip must keep it enabled.